Several rough edges in the main window need fixing. Windows and dialogs show no program icon. The saved window position and size mix frame and client measures, so the window does not come back where and how large it was. The 640×480 minimum does not apply to the whole window. The Open dialog may start in a schematic folder that no longer exists. Its "All files" choice hides files without a dot in the name, and it keeps the last name typed. Checking whether a file is already open treats names differing only in letter case as the same file, which is wrong on case-sensitive file systems.

Start with geometry. FormCreate calls move(5, 5) and then resizes to the screen size minus a margin. ReadSettings applies the stored Top/Left with move() and the stored Height/Width with resize(). WriteSettings writes x(), y(), height() and width(). In Qt, x() and y() are the frame's corner, but width() and height() are the client area. So the stored rectangle is half frame and half client, and the default size meant to fit the screen overflows it by the border. setMinimumSize(640, 480) also limits only the client. I want the stored and applied rectangle to be the outer frame: write frameGeometry() and, when applying, subtract the border from the wanted size and the minimum.

The catch is that the border is only known once the window manager has framed the window. Before show(), frameGeometry() equals geometry(). I'll keep the wanted outer rectangle in a member and refit it whenever the measured border differs from the last one fitted. That happens when geometry is first set, in showEvent, and on the first activation, since some window managers add the frame only by then. Storing the last fitted border keeps the refit from repeating. Skipping the refit when the window is maximized or full-screen stops me from undoing those states. ReadSettings then edits a copy of the wanted rectangle field by field, keeping the existing range checks, and applies it once, instead of making four separate move/resize calls.

For the icon, I add a ProgramIcon() function. It makes sure the resources are registered, because the application sets the icon before any window exists. The frame also sets it on itself, so every window and dialog gets it.

For the dialogs, DialogStartFolder falls back from the schematic folder to Documents and then to home when a folder is missing. Both Open and Save As should use it, so they agree. Filters go through SetFileFilters with an explicit pattern per label, so "All files (*.*)" can match "*". The Open dialog is reused between calls, so before each exec I clear the typed name and its completion list.

OpenKey currently keeps the folder part exact and upper-cases the ASCII letters of the name. That wrongly merges distinct files like a.sch and A.sch. I'll compare cleaned absolute paths exactly, which also makes relative and absolute spellings of the same path match. An empty name must give an empty key and never match, otherwise an untitled window would count as the file being opened. UpperAscii is then unused and goes away. The header needs the new declarations, and the child window's save path needs the same filter and folder treatment. Separately, that window's destructor should skip removeSubWindow when the close has already taken it out of the area.

Tests should check the following. With a missing SchemFolder, Open and Save As start in the same folder, and it does not end in "gone". The filter combo lists exactly the two labels. Choosing "All files" sets the model's filters to just "*". A second Open shows an empty name field. Closing a fresh child leaves no removeSubWindow warning. Ideally a geometry check would confirm that the saved values equal frameGeometry() and that the stored rectangle round-trips, though that probably depends on the window manager in use.